The tests that pair a WireOperator with DeviceProcedures never connect the operator to the procedures or the configuration it answers for. Every such test, including the shared fixture, should give the operator that link so its replies reflect what the procedures and config are doing.

Today these tests build a DeviceFixture, a WireOperator over f.Sim and a DeviceProcedures taking f.Config, f.Transport and the operator. The procedures know the operator, but the operator has no handle on the procedures or the config. The operator probably needs that link to react to what a procedure is doing and to the configured model and control mode. I will add a single observe(procedures, config) call on the operator right after the procedures exist. I prefer this over a new constructor argument because the procedures already take the operator, so passing the procedures into the operator's constructor would be circular.

Each test that pairs the two needs the call, and so does the shared fixture that creates Procedures through make_unique. In one test the call comes after Fill and the DeviceModel and ControlMode settings; elsewhere it comes before them. That ordering should not matter if observe keeps a reference to the config rather than a copy, which I still need to check. The affected tests, such as those that schedule files, run writeAll, or set simulator faults that ignore 0x37, should still pass with the operator connected.